Three places in the main window's code each carry their own private copy of the same small adapter. It turns core messages into the window's dialog boxes: errors as error boxes, everything else as information boxes. The copies are the favourites code, the monitors/find/buddies code and the window constructor's configuration loading. They are identical apart from name and comment, so any change to how messages become boxes has to be made three times and could drift. There should be one shared adapter, kept next to the dialog abstraction it wraps, with unchanged behaviour everywhere.

Today the favourites source file defines an anonymous-namespace TBoxSink that takes a TWindowDialogs reference and a parent QWidget. Its Show forwards TMessageKind::Error to dialogs_.Error and every other kind to dialogs_.Information. Another source file has a second TBoxSink with the same body. The constructor's file has a TDialogSink, again with the same body, used when calling LoadConfiguration. Nothing differs between them except the name and the comment, so this is plain duplication that exists only because each file needed the adapter privately.

The natural home is the header that declares TWindowDialogs and TMessageBoxDialogs. The sink is purely a bridge from TMessageSink onto that interface, and every user already includes that header to hold dialogs_. I'll define a public TDialogsSink there, inline, and the header will include config/message_sink.h for TMessageSink and TMessageKind. I could make it a member or helper of TfrmZorvane instead, but the sink depends only on the dialogs interface, not on the window. Keeping it beside TWindowDialogs also lets other dialog users reuse it. The header can keep only a forward declaration of QWidget because the sink stores a pointer.

Every use site just changes type name: OpenFavoritesFile, ImportFavorites, ExportFavorites, ExportCurrentFavorite, AddWatchedPlayer, AddWatchedMap, FindNext, ChooseBuddyFile, ImportPlayers, ExportPlayer and the constructor. The silent paths still pick TSilentSink through the same static_cast conditional, and the boxes object stays a local constructed before it is needed, so lifetimes don't change. I should grep for any remaining TBoxSink or TDialogSink references and check that nothing else in the namespace already uses the name TDialogsSink.

For tests, a fake TWindowDialogs can pin the mapping down directly. An Error message should reach Error with the given parent and text, and a non-error kind should reach Information. If the window tests already inject dialogs through TStartOptions, the existing favourites and monitor tests should pass unchanged and show nothing changed in behaviour.